The platform helper namespace mixes two kinds of helper. Pure text and number utilities like blank checks, Unicode whitespace trimming, URL parsing, file-URL conversion and saturating addition sit beside real OS work such as creating folders. They should be reachable from a platform-independent home so that callers stop depending on the OS layer for plain string logic.

In this file, safe_relative_path and local_source_path call platform::is_blank, platform::trim_unicode_white_space, platform::parse_url and platform::file_url_to_path. None of the first three needs the operating system. Other callers use platform::saturating_add the same way. I am moving them under base and updating every call site here to base::. I am not leaving aliases in platform, because that keeps two names alive for one thing. Behaviour must not change. safe_relative_path still rejects blank text, a leading slash, an embedded NUL, unsafe segments and drive prefixes. local_source_path still returns nothing for http and https URLs, prefers an existing path, and otherwise falls back to the file-URL conversion.

Helpers such as is_path_separator, join_inside and create_folders stay in platform. So the manifest code's using-declarations split: is_blank comes from base and is_path_separator from platform. I will still check whether file_url_to_path needs any OS-specific logic before settling on its new home. Then I need to update every other call site and the build and includes, probably a new base header. Existing tests for blank-only strings, Unicode spaces, drive letters and the http versus relative-folder case should pass untouched. That is what pins down that nothing moved semantically.